Props cannot show grids yet. Calling setGrid with a grid raises an "unavailable" error, getGrid always returns nothing, and saved scenes keep only a prop's deck. Tile maps therefore cannot be built from props at all. A prop given a grid should draw the grid's tiles through its deck, each at its cell's tile centre, limited to the cells the view can reach. getGrid should return the grid. The grid should survive a save and load. The prop's extent should follow the grid's frame, or be unbounded when the grid repeats.

Right now a prop is a single deck item and nothing more. In setGrid, a valid grid argument goes to Unavailable(L, "setGrid", "grids"). getGrid checks self and pushes nothing. WriteSerialized writes only "mDeck", and its comment already expects grids to be written once props draw them. MeasureExtent goes from explicit bounds straight to the deck's item bounds. PrepareQueryFrame sets the frame's transform only when a deck is present. So the gap is plain: the prop has nowhere to keep a grid. I will add a RetainedRef<DIVAGrid> grid_ next to deck_, with SetGrid and Grid accessors. The script methods, serialization and extent will all use it.

Drawing lives in the draw file. When grid_ is set, Draw goes to DrawGrid(index) instead of DrawItem. An index of -1 means every visible cell. Any other index is a cell address, converted with CellAddrToCoord. Each cell is drawn through deck->Draw at GetTileLoc(cell, TILE_CENTER), scaled to the tile width and height. The tile comes from the wrapped cell, so repeating grids tile correctly. Visibility comes from the device's view volume projected onto the prop's z = 0 plane. If the view misses that plane, the range is empty. The range is padded by the deck's GetMaxBounds, so items larger than a cell still show at the edges. That padding belongs in one helper, CellRangeOf, because it needs both a grid and a deck.

Several edge cases need care. A deck's draw may run script code that clears the prop's deck or grid and triggers garbage collection in the middle of the walk, so I hold StrongRefs to both for the whole loop. A grid with no cells returns early, after storing the world matrix. The loop counters are int64_t, because a range may end at the largest int32 cell and an int32 counter would overflow on its last step.

For the extent, a grid that repeats on X or Y has no finite bound, so MeasureExtent returns EXTENT_UNBOUNDED. Otherwise it returns the grid frame as a box with zero depth. This check comes before the deck case, since one deck item says little about a whole map. Explicit bounds still take priority. In PrepareQueryFrame I keep the early return when there is no deck. With a grid, it also computes the cell range over frame.currentRect, the same way a query would walk it, and discards the result. CellRangeOf needs the deck, so the order of those checks matters.

Serialization writes "mGrid" next to "mDeck". Reading uses one small lambda for both fields. A missing field, or an id naming an object of another class, reads as none through CastTo. This keeps the existing rule that nothing is scheduled and the content mask stays. getGrid now returns the grid object. setGrid stores the grid when given one.

Tests should check the following. setGrid followed by getGrid returns the same grid. A save and load restores both deck and grid. MeasureExtent gives the frame box with z = 0, and gives unbounded when REPEAT_X or REPEAT_Y is set. DrawGrid with a specific index draws exactly one cell. DrawGrid with -1 draws only the padded visible range, and draws nothing when the view misses the plane. A deck whose draw clears the prop's grid must not crash the walk. The header also needs to include the grid header.